The helper that the tests start on the system bus can quit on its own after sitting idle. Nothing restarts it, because it is launched by hand and not by activation, so a test's later call finds no helper and fails. The helper needs to stay up for the whole test, whether or not the test passes configuration values.

Right now `SystemBusHelper::start` sets `configuration_` to `paths::kHelperConfig`. It calls `writeConfiguration` only when the caller passes a non-empty `configuration`. `writeConfiguration` reads the helper's plist, puts the given key/text pairs into its dictionary, and writes a copy into a fresh 0700 `mkdtemp` folder. Any idle-exit setting in the stock configuration is left alone. A helper started this way can leave when idle, and because we launch it directly, nothing brings it back for the next call.

My fix is to add `IdleExitSeconds` as the integer 0 inside `writeConfiguration`, after the caller's values are merged, and to call `writeConfiguration` on every start, even with an empty map. That way every test-run helper gets a configuration with idle exit off. The default-path assignment in `start` then probably has no use, since the written copy should be what the helper is given; I still need to check that `writeConfiguration` points the helper at its copy. Because the key is set last, a caller-supplied `IdleExitSeconds` is overwritten, which is what I want. A test should start the helper with no configuration, leave it idle, and then check that a later call still gets an answer.